During a long soak run, a peer server that logs every message it handles makes our own process's memory keep growing. Its output piles up and is only read when we ask for its last lines. The soak's memory figures should reflect our program alone, while we still keep the end of the peer's output for failure reports.

Once startOnce sees the listening line and takes the port, nothing reads the peer's standard output until lastOutput is called. That call appends everything readAll returns to m_output. Until then, QProcess probably keeps buffering the output inside our process, and then all of it lands in m_output at once. With a chatty server over thousands of messages, the growth shows up in our resident memory and muddies the soak's figures. The soak is gaining a heap-in-use column alongside resident memory, which makes this easier to see.

I will connect readyReadStandardOutput, right after the listening line is matched, to a small keepOutput helper. It drains the process, appends to m_output and keeps only the tail. Trimming to 64 KiB only once the buffer passes twice that keeps each remove call rare instead of shifting bytes on every read. The cut can split a line, but lastOutput only wants the final few lines, so that rarely matters. lastOutput should call the same helper so both paths trim alike. The declaration goes in the header. A test should check that lastOutput still returns the newest lines after well over 128 KiB of output, and that the soak's heap figure stays flat.